The inotify reader reports a file as modified whenever it is closed after being opened for writing, even if nothing was written. Programs that open files read-write only to read them flood us with false changes. A plain `touch` that moves a file's last-write time is never reported at all. Also, when the system's inotify watch limit is reached, folders quietly go unwatched and nobody is told. Only files whose content or last-write time really changed should count as modified, and the folders left unwatched at the limit should be counted so the caller can report them.

Today `DrainTranslator::translate` treats `IN_MODIFY` and `IN_CLOSE_WRITE` the same way: either one adds a Modified record for the path. The mask the backend asks for leaves out attributes on purpose, so a change of mode or owner is not mistaken for a change. That also means a `touch` goes unseen. `IN_CLOSE_WRITE` only says the file was open for writing, not that it was written, so any read-write open produces a false record. In `watchFolder`, any negative result from `addWatch` leads to `continue`. That skips the folder and everything below it. The backend turns ENOSPC into the same -1 as a missing folder, so reaching the watch limit looks just like a vanished folder.

I can't simply drop `IN_CLOSE_WRITE`. A write through a memory mapping shows up only at the close, and those writes would be lost. Instead I test whether the file actually moved. I add a `stamp` to `WatchOps` that returns the size and last-write time in nanoseconds, or nullopt when the file is gone. On a close-write or an attribute change, the file counts as modified if its last-write time is no older than when this drain's events began to be queued. `translate` gets a `sinceNs` argument for that, with a small slack of 50 ms because file times can lag the system clock by a tick. The default of 0 makes every time count, so callers that pass no time see every close-write or attribute change of a file that still exists as modified.

The time alone misses a last-write time set back, or an mmap write long before the close. To catch those, I ask for `IN_OPEN` and `IN_CLOSE_NOWRITE` too, and keep a stamp per open file with an open count. A close-write or attribute change also counts if the stamp differs from the one kept, and the kept stamp is then updated. `IN_MODIFY` always counts and refreshes the kept stamp. Otherwise a later close of an unchanged file would look moved a second time. The last close drops the entry, so stamps are kept only while files are open.

There are several edge cases. If the file is gone at close time, I report nothing; its removal is the change to report. Delete and moved-from events drop the kept stamp. `forget` erases every kept stamp under the folder. `rewalk` clears them all, because after an overflow opens and closes may have been lost. Events on folders (open, close, attribute) must be skipped before the open/close branches so they never stat as files. If the stat at open fails, nothing is kept, and the later close falls back to the time test.

For the limit, `addWatch` returns a distinct `limitReached`, both from the backend on ENOSPC and in the interface. `watchFolder` counts each such folder and remembers the first one. It still descends, since listing works without a watch, so the folders below are counted too. `takeUnwatched` hands the count over and resets it. The next walk tries them all again. Whoever drains the reader still needs a look, to pass `sinceNs` and report the unwatched folders; that is probably in the member that owns the translator.

For tests, the fake ops need a `stamps` map and a watch `limit`. An existing row that used a close-write to mean a modification now has to use `IN_MODIFY`, and the create-write-close-delete row still gives one modification because the file is gone by the close. New tests should pin down these cases: open then close-write with an old unchanged stamp gives nothing; a touch with a recent time gives Modified; a set-back time or a size change since the open gives Modified; stamps are dropped after the last close, on delete and on rewalk; and a limit produces the right count and first folder.